When objects sit outside the page, the canvas frame shifts the room's window toward them, so the page slides off the middle of the view as soon as something is dragged past its edge. The space kept around such objects is also a fixed number of points, so it balloons at high zoom and shrinks at low zoom. The page should stay where it was in the room, the frame should grow only on the side where objects spill out, and the margin around them should look the same on screen at every zoom, with the view still showing what it showed before.

Today CACanvasGeometry::frameFor takes only the page and the objects' bounds, and wherever an object crosses a page edge it pushes that edge out by kMargin. That constant is documented as points, so the desk beside an off-page object scales with the zoom: a comfortable gap at 100 % becomes a wide band at 400 %. Then spanInRoom, behind frameInRoom, takes that content span, and when it fits in the room it clamps the centred window between content.high - room and content.low. Objects to the right therefore drag the whole window right "only as far as it must", which moves the page away from the middle of the room. When the content is larger than the room, it returns just the content widened by the desk margin beside the page.

I want the window centred on the page to stay put and the frame to grow past it only where content reaches outside. So spanInRoom should start from the centred window, take its union with the content, and, only when the content is bigger than the room, also keep the desk margin beside the page as it does now. Clamping the window toward the objects, the approach the present code suggests, is exactly what moves the page, so I'm replacing it rather than tuning the clamp bounds. With a 200 by 100 page in a 400 by 300 room, content reaching x = 330 should give a frame from -100 to 330, 430 wide, and content rising to -180 should give a frame from -180 down to 200, 380 high. Content wider than the room on the right only, from -50 to 550, becomes -100 to 550. Content reaching past the window on both sides, from -150 to 450, is simply 600 wide. Content already inside the centred window leaves the frame at the room's 400 by 300.

For the margin I'll give frameFor a margin argument in points and have the caller pass kMargin / scale, so kMargin becomes screen pixels and its header comment should say so. The value can come from a zero or odd scale, so a negative, NaN or infinite margin should fall back to 0 rather than shrink the frame inward or poison it. The empty-objects case still returns the page unchanged.

The caller in CADocView::fitFrame has to change too. It currently nudges the scroll bars by the difference between the old and new frame's left and top edges. Since the frame can now also shrink or move on the far side, I'd rather compute the rectangle the room shows, in points, before setting the new frame, from the old frame's top-left plus the scroll values divided by the scale, and after applying the geometry set each bar to that rectangle's corner minus the new frame's corner, times the scale. That only makes sense when keepShown is asked for, both scroll bars exist and the old frame is not empty.

Integer rounding of scroll values is still with qRound, as before; a bar's own range may clamp the value when the frame shrank, which is probably fine but worth watching.

Tests should pin the frameFor table with an explicit margin of 20 for the old cases, a margin of 5 standing for 20 pixels at 400 % (an object at -40 gives a frame starting at -45), and a negative margin treated as zero. The frameInRoom table needs its expectations rewritten for the page-stays-centred behaviour, including the both-sides and inside-the-window cases, and the test name should say the frame grows to the objects.